Several test files each replace the global operator new so they can count or measure allocations: the damaged-file open test records the largest single request, and the object drawing test counts how many allocations a steady drawing makes. Every further test that wants such a check, such as one showing that a small coded bitmap cannot make the cache decode far beyond its budget, would need yet another replacement. The tests that share one program cannot each define it. One shared allocation-watching facility should serve all of them, and the existing checks must keep their meaning.

Today this file defines its own global operator new and delete: every form except the aligned ones. Each allocation goes through an Allocate helper. When the CountAllocations flag is set, the helper raises LargestAllocation with a compare-exchange loop, then calls malloc. A small TArmed guard resets the maximum and sets the flag on construction, and clears the flag on destruction. OpenDamaged arms it around OpenFile and, on success, ZoomAll and PaintView. Afterwards it checks that the largest request stays at or below 16 MB. The object drawing test has its own separate replacement. It counts allocations in a plain long and covers the nothrow form because the library's stable sorts use it.

The problem is that a replacement of operator new is program-wide. Two test files that each define one cannot be linked together, and I now want a third user: a bitmap cache test that needs the largest request made while fetching a coded picture whose declared size is far over budget. So I am moving the mechanism into a shared support header that provides a scoped TAllocationWatch with Largest() and an AllocationCount() for the counting test. I considered giving each file its own flag behind a different name, but that still leaves several operator new definitions. One definition serving both the "largest" and the "count" needs is the only workable shape. Another test program still keeps its own counter, now per thread. I would need to check whether it links into the same binary as the shared support before assuming the shared header can be used there.

In this file, TArmed and all the operator definitions go away. OpenDamaged opens a TAllocationWatch scope and reads watch.Largest() into a local before the scope ends, then compares that local against the same 16 MB bound. The refused-open snapshot check and the reopen of the base are unchanged. The shared replacement must keep what the old ones handled. It needs to cover the nothrow forms, map a zero-sized request to a usable pointer, throw bad_alloc on failure, and pair every delete form with free. It should also leave the aligned forms to the runtime, as before, so they stay matched.

The existing expectations should pin the behaviour down. Damaged files still open or are refused with no request above 16 MB. The steady drawing pass still shows zero new allocations under AllocationCount(). In the new bitmap cache test, the oversized picture is refused with no request reaching 1 MB, two 1024 by 1024 pictures fit a 10 MB budget, and a third is refused.